The engine starts, runs and shuts down with no scenes at all. Nothing is loaded at start-up, and no game screen is updated or drawn, so the window only ever shows the clear colour. The engine should open the splash screen as its first scene, then update and draw the active scenes every frame and release them at shutdown. The header's documented contract should describe this behaviour.

At present EngineInit only starts the renderer. The spots where the first scene, the scene updates, scene drawing and scene teardown belong are placeholder comments in the implementation. The header reflects that state: its ownership note leaves scenes out, and the EngineUpdate comment lists only fades, input, mute, timers and the full-screen key. Now that a scene manager exists, I want EngineInit to open the first scene by name and EngineUpdate to call SceneManager::Update between the timers and the full-screen key. RenderFrame should draw the active scenes, and EngineShutdown should destroy every scene. I'll put the first scene's name in a constant in this header so the name and its documented file path, ./Assets/Spaces/SplashScreen.json, are in one place. A missing or malformed file stops the program, and the comment needs to say so, because callers now need that asset in their working folder.

That requirement changes the window test. It currently runs from the source root, so it has to get a folder of its own with the shaders copied in and a SplashScreen.json whose object list is empty. The asset-folder helper also has to create the Spaces and GameObjects/Children directories. A scene with no objects should still give a frame with only the clear colour, and the test should check exactly that.